Pasting a huge text from another program into the description box waits for and keeps the whole clipboard text, often megabytes, even though the box will refuse it as too long anyway. The paste should stop holding the text once it is clearly too long, and refuse it the same way as any over-long text.

Today DescriptionBox::insertFromMimeData calls clipboard().read() with no bound. On X, a large text comes in pieces, and every byte is kept before the length is checked later. The clipboard interface is gaining an `enough` byte bound, and a `whole` flag that is false when the text ran past that bound and was let go. So I can pass a bound and refuse early. A character is at most four bytes, so 4 * longestText + 4 bytes is more than any text the box can accept, even after it replaces the selection. A text that stops at or under that bound still gets the normal length check further on.

Once the read is answered and `whole` is false, the text is empty, so I call refuse(Limit::Text, true) and return. That keeps the no-answer path ahead of it and untouched. The X test should pin two things. A bounded read of a long text gives an empty text with `whole` false. The next read after it still gets the full text, because the transfer runs to its end.